Registering templates that stack on each other, where each one holds several members of the template before it, takes exponential time before the 64-level depth limit can refuse anything. A file's template block should be checked in time proportional to its size, and chains deeper than 64 should still be rejected.

Today parse_template calls nesting_of on each new template. That function recurses through every template-typed member and never remembers a result. When a template holds four members of the template below it, one check walks on the order of 4^n members. A file of only a few dozen short templates can therefore stall registration before the kMaxDepth test ever runs. Memoizing inside nesting_of would work, but templates are registered in order and a member's type must already be known. So each template can simply carry its own depth. I give Template a nesting field that defaults to 1. After the members are parsed, I set it to the largest member type's nesting plus one and compare that against kMaxDepth, and I drop nesting_of.

The Template header has to change as well. Templates::find(const Guid&) also scans by_id_ linearly, so looking it up through a map keyed by the identifier's text keeps registration from going quadratic. A test should stack templates four wide. A 64-level stack should register with T63's nesting equal to 64, and a 65-level stack should fail with the "deeper than 64" message.